A reply body can currently trickle in at a few bytes at a time forever. The only timeout covers waiting for the status line, and nothing covers the body. Users want a configurable minimum body rate, measured over a window, so that stalling servers get cut off with a clear error. A slow consumer callback must not count against the server.

ClientOptions already has responseHeaderTimeout, which covers the wait up to the reply's status line, and maxBodyBytes, which caps the body's size. Nothing bounds how slowly the body arrives. A server dribbling one byte at a time keeps the transfer alive indefinitely. I'll add two knobs, a bytes-per-second floor and a window length, both 0 meaning off. Checking once per window, rather than through a single total deadline, lets long but healthy downloads run while still ending stalls. The first window starts at the end of the final head and acts as its grace. Time spent inside onHeaders or onBodyChunk should shift the window start forward, because a waiting caller is not a slow server. The error message should give the bytes received, the window and the floor.

The option comments here define the contract. The exchange code will track the window start and the bytes at that point. It will check the floor from the progress callback and report the reason after perform returns. Tests should pin down four cases. A 1-byte-per-50ms body must be cut before it completes, with a message matching the expected pattern. A steady body must be read whole. A body whose own callback sleeps 700ms must still succeed. Without a floor, a slow body must be read whole.